AssignHelpContexts returns a count of how many objects received a "helpContext" property. That number does not seem to be useful to anyone and only clutters the function and its documentation. The function should simply assign contexts and return nothing, with its header comment saying so.

Today AssignHelpContexts walks root and every object from findChildren. For each one with a non-empty objectName whose HelpContextOf result is not 0, it sets the "helpContext" property and bumps a local counter, then returns that counter. Objects without a name, or whose name no table row holds, are skipped. The count only adds a variable, braces and a sentence in the header, so I am dropping it and making the function void. The assignment behaviour stays exactly as it is.

The declaration and its comment in the header have to change with it, losing "answers how many objects got one". Every caller needs a look. If one stores or checks the result, it will no longer compile and must be rewritten. Tests should check that the property still lands on root and on named children listed in the table, and that unnamed or unknown objects get nothing.